The recipes test row "a measure too heavy for the amount" does not do what it claims. At an amount of 100, switching food A from 100 grams to "two cups" probably still gives a calorie total that a line can keep, so the refusal is not reached. The row should pick an amount that fits in 100 grams but overflows in "two cups".

In tooLargeAmountIsRefused, this row types 100 and tabs out, then expects 20000.00 calories. It arms the message answer, picks "two cups", and expects "Entry is too large." with the measure back on "100 grams" and the amount unchanged. The comment says cups would give 60,000. Judging by the other rows, the line limit lies between 30,000 and 32,800: 164 (32,800 kcal) is refused. The "two cups" measure of food A probably weighs one and a half times 100 grams, not three times, so 100 of it is only about 30,000 kcal. That fits, no message appears, and the row cannot check the refusal it is named for.

I would rather raise the amount than change the fixture's measure, since other tests may rely on that measure. At 150, the 100-gram total is 30,000, which still fits, and "two cups" gives 45,000, which is clearly over the limit. Both expected amount strings become "30000.00", and the comment needs to give the real figures. The test should still check that the message text matches, that the measure reverts to "100 grams", that the amount stays the same, and that the dialog stays open.